The calendar engine's conversion calls report success through boolean or status-code returns and write their results into ChDate arguments passed by reference. Callers forget to check the result, or read JDN and Valid fields that may be stale. The engine now returns results that carry either the value or the reason for failure. The long-run and full-range tests need to use that form and keep checking the same round-trip properties.

In this test file, LunarDateOf currently declares chs and chl and calls CJDateToChDates with both as output arguments. It returns nullopt if the call fails and chl if it succeeds. The full-range loop converts each day the same way. It then checks that ChLDateToJDN returns kChLExists, that chl.JDN equals the day, that ChSDateToJDN is truthy, and that chs.JDN equals the day. Those checks depend on the old convention that the lookup writes JDN back into the record. Under the new API the JDN comes back as the return value, so reading chl.JDN no longer checks anything.

LunarDateOf can call CJDateToChLDate, which returns only the lunar part, and turn its result into the existing std::optional. The loop uses the combined CJDateToChDates result (dates->chl, dates->chs) and compares each lookup's value_or(0) with the day. Using value_or(0) makes a failed lookup count as a mismatch, which is fine here. It is only safe if day 0 is outside the tested range, so I should confirm kFirstDay. The failure cap of 20 and the message stay the same. The test should still fail on any day that does not convert, or whose lunar or solar date maps back to a different day.